Converting between day fractions and milliseconds is written out by hand in many places. Some copies round with llround, one adds half and truncates, one truncates, and several keep private msBetween or spanMs helpers. Times of the same instant worked out different ways can then disagree by a millisecond. One shared, consistently rounded conversion is wanted so that such comparisons match exactly.

In the DateTime source, fromDateAndTime divides by 86400000.0 inline. toQTime calls llround on the fraction times 86400000.0 and clamps the result to 86399999. The same literal recurs in other places. TimeSwitches has a local msBetween and msOfDay. UserLevels has spanMs. A header declares a static msBetween on another class. DemoHistory adds 0.5 and truncates, which rounds negative spans differently. The end-of-day test truncates 3.5 days, and SystemClock keeps its own kMsPerDay. Because each place rounds its own way, equality checks such as an exact N-second time-out depend on which path produced the number.

I'll put kMsPerDay and the conversions on DateTime itself. daysToMs uses llround, which rounds halves away from zero and so gives the same magnitude in either direction. msToDays is constexpr, and msBetween and minutesBetween take two DateTimes. The local helpers then go, along with the static declaration on the other class. Its definition and any callers probably still need a look. The include path for WriteTransaction also needs fixing in the test. Tests should pin down several things: a time read from the database and a start plus minutes giving 0 ms in both directions, negative spans, a single millisecond, ±2.5 ms rounding to ±3, and 23:59:59.999 surviving toQTime.